The `delay_beats` table of musical lengths is laid out in a hand-aligned way that does not match how the project's formatter wraps braced initializers. Reformat it to the standard layout so formatting checks pass and later edits produce clean, minimal diffs.

Right now `delay_beats` opens its brace on the declaration line and continues across four rows of five values each. The rows are aligned under the opening brace, so they are indented by the full width of the declaration. That is probably not what the formatter emits at the current column limit, so any run of it rewrites this block and adds noise to unrelated changes. I will break right after the opening brace and use a normal continuation indent. That leaves room for two rows of ten values with columns aligned.

This is whitespace only. The values and their order stay exactly the same: 1/128 through 4.0 in twenty entries. The declared size of 20 is unchanged, and so is `long_beats`. Behaviour cannot change. A test should still assert that `delay_beats` holds those twenty values in ascending order, so an accidental reorder during reformatting would be caught. The simplest check is that the formatter leaves the file untouched afterward.